The emulated USB board used in tests reports no USB serial number. It also assumes only one board is on the bus at a time. Tests for picking a board by serial, for listing several attached boards, and for boards that report no serial need boards that report a chosen serial, or none. These boards must be able to sit side by side at different ports.

Today EmulatedBoardSetup fixes the running USB id, the firmware image, the reply shape, and the bus and port. A board reports no serial string, and the class comment implies a single board per test bed. The implementation keeps a global count of boards alive because umockdev points the whole process at one test bed. So I am adding two optional strings. One is the serial the board reports while running its firmware. The other is the serial its loader reports while waiting for the firmware. If an option is unset, that appearance reports no serial at all. An empty string is not used for this, because "no descriptor" is a different case from an empty serial.

The implementation has to share one test bed among the boards alive. It should reject two boards at the same bus and port. It also has to answer string GET_DESCRIPTOR requests for whichever serial the current appearance carries. The header comment should say that several boards may live at once, each with its own port and device numbers. Tests should cover three things: a board reporting a serial, the loader and running serials differing across re-enumeration, and two boards enumerating independently.